When a screen asks the reader to bind an account before an action (an event such as a question or a like), the binding that ends that login resumes the action, but the waiting event is never let go. A later binding, whether after an ended token or of another account, fires the same action again. The same happens after a login that fails or is cancelled, or after a failed binding where no second login follows. An event should wait for one login only: resumed once on success, dropped when that login cannot finish it.

Today `bindCallBack` posts `kBindAccountOk` with `eventType_` whenever that value is 129 or above, and it never clears it. So every later successful binding posts the same event again. `bindFailed` logs the account out and, unless the binding went through the platform's SSO app, schedules `startLoginWeiBo` a second later. In the SSO case it simply returns, and the event stays set for some unrelated future login. I also want `engineDidFailToLogIn`, for both the failed and the cancelled case, to end up with no waiting event. That code path isn't part of this edit, so I still need to check whether it already clears the event.

The fix in `bindCallBack` is to take the event out with `std::exchange`, leaving `kNoWaitingEvent`, and post the old value if it is 129 or above. Clearing after the post would look simpler, but a screen that reacts to the notification may ask to bind again at that point and set a new event. Clearing afterwards would wipe out what it just asked for, so the event has to be let go before the post. In `bindFailed` I clear the event only on the SSO branch. On the other branch a second login follows, and the event should survive to wait for it.

The unit test should set event 147, bind, and check that exactly one `kBindAccountOk` carries type 147 and the event is now none. A second bind should add no `kBindAccountOk`. The test uses the follow request (`kGlobeRequest`) counts to know each binding has settled. Then: failed and cancelled logins leave no event, and a bind after them posts no `kBindAccountOk`. A scripted failing Bind.aspx keeps 147 after the logout when a second login follows, and clears it once `sso` is true. An app-level test should cover the same behaviour across a logout and a bind of another account, so I'll pull `logOut` and `bindTheEditor` out into the reader fixture.